Deleting an aircraft variant or a panel/sound entry only asks "Do you want to delete X?". The user isn't told that the whole folder goes, which other variants, panels and sounds go with it, or whether the files land in the trash or are gone for good. The question should say all of this before they confirm.

Today the question only names the entry. Deleting a variant, though, removes its whole folder. That folder can hold the other variants of the same aircraft.cfg and panels or sound sets that live inside it. So I need a catalogue-level function that, given a VariantRef, gathers this scope. The other variants are those with the same folder (compared case-insensitively) but a different section. The panels and sounds are entries whose folder starts with the variant's folder, again case-insensitively. Each list stays in catalogue order. I'll keep this in the manager layer, not the dialog code, so the UI only formats it.

The UI then lists the names in quotes ("A", "A and B", "A, B and C"). When nothing else goes, it says "no other variant is in it", and it adds the trash or no-trash line from ctx.trash. A panel or sound deletion just names its folder and doc folder, then adds the same trash or no-trash line. The row index has to be computed before the question now. Tests should pin down the exact message text: a lone variant, a variant with a nested panel, the panel case, and the no-trash wording.